While the question shown has an edit waiting for Save, Return can still jump to the remembered question. That leaves the question behind the instructor's back, when only Save should decide what happens to the edit. Transport also stores the question's pending marks right before the copy is made. It ignores marks kept from a store refused earlier, so a refused copy could carry them away or lose them. A third gap is that the thesaurus's Replace changes a question field without holding the window for Save the way typing does. All three should be fixed.

Today returnToRemembered hands the focus over from Return to Add. It then reads the remembered number from txtReturn2 and moves the set to that question, and it never checks whether the shown question has an unsaved edit. The window now has refusedWhileEditWaits, which tells a "not done" message in a box and answers true when an edit waits. So I call it first with "The question remembered was not shown again" and return early. The question stays put and the focus stays with Return, because handOver has not run yet. I put the check at the entry point rather than relying on the cursor's hold. The hold would only throw error 3426 from deep inside navigation, and the user would see a less clear refusal.

In addTransportedQuestion, storePending runs on its own before the copy's Transaction opens, so a refused copy cannot take the pending marks with it. Marks kept from an earlier refused store get no such care: they would be stored inside the copy's transaction and go with it if the copy is refused. Calling Data1->storeKept() right after storePending fixes that. If the file still refuses them, the copy is refused and they stay kept. The new test aKeptPickOutlivesARefusedStep should pin this, and a refused Delete besides: the kept pick survives a refused Transport and is stored once the bank is free.

The thesaurus's Replace reaches the field from outside the window, through questionFieldNamed. I add replaceQuestionFieldSelection, which routes the text through frmMain::putOverSelection so it calls LockStuff while the questions are unlocked, as Cut and Paste now do. The window is checked as loaded first. A test should confirm that Save stays the only way out after a Replace.